Today a request's timeout covers the whole transfer, so a large or slow download that keeps receiving data is cut off once that time passes. The timeout should instead fail a request only when nothing arrives for that long, connecting included. A ten-minute overall ceiling should still stop endless trickles.

At present `CurlHttpClient::get` turns `timeoutSeconds` into milliseconds, with 30000 as the default, and probably hands that to libcurl as a limit on the whole transfer. So a steady but slow body fails the same way a dead server does. I want the timeout to measure silence. My plan is to record a last-activity time on the `Transfer` whenever body bytes or header bytes arrive. I then drive the easy handle through a multi handle, polling in short steps of a quarter of the idle limit, between 1 ms and 100 ms. When the gap reaches the limit, I stop. A fixed ten-minute total still goes to libcurl as a backstop. Doing it myself keeps connecting, headers and body under one clock.

A timeout that is not finite, not positive, or a day or longer falls back to 30 seconds. A stop for idleness has to surface as the same transport `URLError`, "The request timed out.". Both header comments need rewording. The test should pin down two cases. First, a body trickled a byte every quarter second, 12 bytes with a 2-second idle limit, succeeds in more than 2 seconds. Second, a server that goes quiet after one byte fails with that error after at least 2 seconds and well before its 5-second stall ends.